The range-information view's tests each check one behaviour in isolation: typing empties the listing, the other class clears the view, choosing the view again resets to class B. Nothing checks that the view stays consistent after every step of a realistic session that mixes these actions. The rows should always belong to the current mask and class, the class label should match the class, and the start/end addresses should be either blank or one segment of the listing. A mistake that only shows up after a particular sequence of clicks would go unnoticed. I want a test that walks a mixed session and checks the view's consistency after each step.

Today the rules that tie the range view together are written inside Session::brokenRangeRule. That is the randomised session driver. It recomputes the listing from txt_SubnetMask with checkMask and listSegments. It requires any shown rows to equal the listed ones, and it requires lbl_Ext2 to read X.Y.Z.0 for class C and X.Y.0.0 otherwise. It also requires lbl_Start/lbl_End to be either blank or one of the ranges segmentRange yields for a row. The fixture-based tests in this file cannot reach those rules. They only assert end results of single scenarios.

Rather than copy the checks, I'll lift them into a free function, brokenRangeInformationInvariant. It takes a WindowDriver, returns an empty QString when everything holds, and returns a short reason otherwise. brokenRangeRule can then call it, and the per-step test can call it with the fixture. This mirrors the existing mask_discovery_invariants split. I prefer that to writing assertions inline in the new test, because the two callers would drift apart. The segment-matching helper goes with it.

Some care is needed. When the mask is not accepted, the listing is treated as empty, so any shown rows are a violation. A listing can also be a single whole AddressRange instead of rows. The shown addresses must then match that range exactly. Blank start and end are always fine. The helper that walks rows passes the previous row as "above", and an empty string for the first row.

Other changes come along. SharedState's IPClass and NetPattern are now read through accessors, so every test touching window.state() switches to calling them: this file, the mask-discovery view tests, the hand-over tests and the session driver. The fixture header is renamed from main_window_fixture.h to window_fixture.h, so the includes follow. The fixture is probably built on WindowDriver, since I pass *this to the invariant. That needs a look. segment_range.h moves from the session driver into the new invariants source.

The test itself is a table of named steps, each a lambda, iterated with SCOPED_TRACE so a failure names its step. I check the invariant once before the first step, then after each one. The sequence should cover:
- listing class B masks (255.255.224.0, later 255.255.254.0) and picking rows, including the last one at 125;
- switching to class C and listing 255.255.255.240, then picking row 13;
- typing a stray digit into the mask and clicking cmd_Discover on the result, which is probably refused;
- listing the standard mask 255.255.255.0;
- resetting through menu_ViewRI, then listing 255.255.255.0 again.

Together these cover stale rows after typing, a class switch with a listing showing, a refused discovery, and the menu reset.